Start-up timing from the bridge is too thin to be useful. Today it prints one stderr line, the milliseconds from process start to the page's first call, and it is good only to 10 ms. When I tune start-up I need to see where the time goes in between: when the window is made and the page load begins, when the load commits, when it finishes, when the page makes its first call, and when it reports its window revealed. These moments should all come out on one consistent timeline instead of a single coarse number. The start-up measuring script still has to be able to read them.

Right now this file measures exactly one thing. `note_first_call` runs on every call that `serve_call` reads. It checks `native.first_call_seen`, and the first time through it prints a line to stderr. The elapsed figure comes from `milliseconds_since_start`, which reads `/proc/self/stat`, skips past the last `)` of the process name, walks to field 22 (the start time in clock ticks) and subtracts that from `CLOCK_BOOTTIME`. The comment says this only resolves to 10 ms, and it gives one data point. There is no way to tell whether the time went into making the window, loading the page, or the page's script getting going.

What I want is a set of named moments on a single timeline, so the gaps between them say where start-up goes. The useful ones are: the window made with the page load begun, right after `webkit_web_view_load_uri` in `make_main_window`; the load committed and the load finished; the page's first call; and the call named `window_revealed`, which the page presumably sends once it shows itself. All of these should go through one shared helper, `trace_moment` in a new `trace.hpp`, rather than each site formatting its own stderr line. That lets the origin, the clock and the output format live in one place, and other parts of the program, such as main or the engine side, can mark moments the same way. The `/proc` parsing probably moves into that trace module or is replaced there by something finer. Either way it leaves this file, along with the `<ctime>`, `<fstream>`, `<iterator>` and `<sstream>` includes it needed. `<unistd.h>` stays, because other code here may still use it, and that needs a quick check.

One obvious option is to keep `note_first_call` and add separate fprintf sites for the other moments. That would copy the timing logic around, and it would not put the engine's moments on the same clock. So I'll turn it into `note_call`. It still marks the first call once behind `first_call_seen`, and it also marks `window_revealed` every time that call arrives. In practice that should be once, and repeats would just show up as extra lines, which is harmless. The comment changes too: the first call matters because it stands for the page's first script starting its poll of the engine.

For load progress I'll connect `load-changed` on the view and note only `WEBKIT_LOAD_COMMITTED` and `WEBKIT_LOAD_FINISHED`. The started and redirected events add noise without telling me anything new here. The handler needs no data, so it gets nullptr. Loads after the first, such as navigations, would also print. That is acceptable for a trace, but the measuring script should take the first occurrence of each line.

Outside this file, `trace.hpp` and its implementation have to exist, and `scripts/measure-startup.sh` currently reads the old "came N ms after start" line, so it must learn the new trace format. I still need to look at how the script parses output before settling on the wording. The label strings are effectively an interface now, so I should keep them stable.

For testing, the thing to pin down is that each labelled moment appears exactly once during a normal start. They should appear in a plausible order: window made, committed, first call and finished (these two in either order), then revealed. The first-call label should carry the call's name, and the script should parse every moment without errors.